When a sim list is read as a version other than its own, a quoted field can land where an unquoted field stands. The reader then takes that field as quoted text and swallows the fields after it, corrupting the rest of the sim. A field that should be quoted but does not begin with its opening quote should be rejected as damage.

Today takeQuoted only checks that a part remains. It takes the text it is given, keeps joining parts until the text ends with a double quote past the first dropFront characters, and then cuts dropFront characters off the front. It never looks at what those front characters are. So a plain number or word in a quoted slot is read as the start of a quote, and because commas inside quoted text are not escaped, it eats every field up to the next one that ends in a quote. readPeriods passes 2 because the want text sits after an opening parenthesis, but nothing checks that the parenthesis and quote are really there.

I'll replace the count with the opening string itself, "\"" by default and "(\"" for the wants, check with startsWith before taking anything, and derive dropFront from the opening's size. That way the check and the amount dropped cannot disagree, and a bare count would not allow the check. Since it returns false before moving, nothing is consumed. The closing condition stays as it is, so an opening with no closing quote still fails. A test should read a list in a version that is not its own and show a false return rather than shifted fields.